Today the signing and the decryption services each keep their own company-key cache and RSA blinding factors. The same company keys get fetched and held twice, and clearing certificates has to wipe each cache separately. The agent should keep one cache and one set of blinding factors for all its key operations, so one clear really empties everything. The session should also stop registering itself as the program-wide current context.

AgentSession::ClearCertificatesBlocking calls ClearCachedKeys on SignService and then on DecryptService. That only makes sense because each service owns a separate CertificateKeyUnwrapper, each with its own CompanyKeyCache and crypto::RsaBlindings. I plan to have the runtime context own a single unwrapper and hand it to both services, with a comment on the class saying so. Clearing then becomes one ClearCachedKeys on that shared unwrapper, followed, as before, by CertService().Clear() and removing the certificates of the KSP provider. I prefer this over keeping two caches and clearing both, because a second cache is a second place for wrapped company keys to linger and a second set of blindings to warm up. The shared unwrapper can also run the session-and-master-password check, so both services start from the same gate.

The constructor also registers the first session's context through ClientRuntimeContext::SetCurrent, keeps a registeredAsCurrent flag, and the destructor clears it. With the unwrapper owned by the context, that global lookup is probably no longer needed. I remove the flag and both calls, but I still need to check for remaining callers of Current. Tests should show that clearing certificates empties the company-key cache for signing and decryption alike, and that a decrypt after a sign reuses the company keys the sign already fetched.